Editor lists can only place a new row where AddRow chooses: at the end, or by case-insensitive order of the first column when sorting is on. Dialogs that keep rows in a meaningful order need to put a row at a chosen index, whether or not the list is sorted, and get back the index it landed at.

Today AddRow works out the position itself. When sorted, it walks from the start past rows until it reaches the first one whose first text compares greater than the new one. Then it inserts the row, bumps highlighted_ if the highlight sits at or after that index, increments revision_, and returns the index. I want a positional insert that keeps exactly that bookkeeping. So I'll move the insert tail into a new InsertRow(row, texts, item) and have AddRow compute its index and call it. Then there is one place that handles the highlight shift and revision, rather than two copies that could drift apart.

InsertRow clamps the requested index to the range 0 to RowCount() with std::clamp, which needs <algorithm>. A negative index then prepends and an index past the end appends, instead of running past the vector. It ignores sorted_ on purpose, and the header comment should say so. Tests should pin down the clamping at both ends, the highlight shift when inserting at or before the highlighted row, and the returned index.